A scene currently draws its whole tree once, with an identity parent transform, and has no notion of a viewpoint. Scenes should render through cameras. Every scene should come with a default camera that follows the director's window size and projection setting. Additional cameras should each draw the scene in turn, ordered by depth, and hidden cameras should be skipped. Clearing a scene's children must not lose its default camera. A scene that is destroyed must leave no dangling links behind, either in the event system or in cameras that other owners still keep alive.

Right now `Scene::render` makes a single `visit(renderer, Mat4::IDENTITY, 0)` and the destructor is defaulted. Nothing controls the projection per pass. Nothing reacts when the director's projection changes. The scene's own placement is ignored at the root because identity is passed in. This matters more now that `processParentFlags` multiplies the parent transform by `getNodeToParentTransform()` rather than just copying the parent matrix. So I pass the scene's node-to-parent transform into `visit` instead of identity.

The plan has four parts. The constructor creates a camera with `Camera::create()` and adds it as a child. It also registers a custom listener for `Director::EVENT_PROJECTION_CHANGED`, which calls `initDefault()` again on that camera, and retains the listener. `render` then loops over `cameras_`. The list is stable-sorted by `getDepth()` only when `cameraOrderDirty_` is set, so that cameras of equal depth keep their join order. For each visible camera, the loop sets `Camera::visitingCamera_`. It pushes the projection stack, loads `getViewProjectionMatrix()`, visits, flushes with `renderer->render()`, and pops. `visitingCamera_` is cleared at the end. One alternative is to make the camera a separate, unparented member. Keeping it as a real child is better: its world transform feeds `getViewMatrix`, and it enters and exits with the scene like any other node.

There are several edge cases. A visit can add or remove cameras, so the loop goes by index and reads `size()` each time rather than using iterators. `removeAllChildrenWithCleanup` would otherwise drop the default camera. So I retain it, call the base version, and re-add the camera only if it is not already parented to this scene, because a removal callback may have brought it back. Then I release it. In the destructor, I remove the listener through the node's own `eventDispatcher_` rather than through the director, because a scene can die while the director is being torn down. Then I release it. Finally, every camera in `cameras_` gets `scene_` set to null, because some may outlive the scene through other owners. The camera's own destructor calls `setScene(nullptr)`, which covers the reverse direction. How cameras join `cameras_` and set `cameraOrderDirty_` belongs on the camera side and still needs checking. The member declarations and friendship for `scene_` in the scene header need adding too.

A test should check the following:
- A fresh scene has one camera child.
- After `removeAllChildren`, that camera is still a child.
- Two cameras with different depths render in depth order, and an invisible one is skipped.
- A projection-changed event re-initialises the default camera.
- Destroying a scene while an extra camera is retained elsewhere leaves that camera's scene pointer null.